When a parameter control on a fixture's control panel page is updated from a fixture, the page itself is not redrawn afterwards. The page can keep showing stale state until something else repaints it. After such an update the page should refresh, whenever there is one. The default, inverted-default and highlight actions should keep their current behaviour: each holds the control at the library value, and a library value of -1 leaves the control unchanged.

Today `UpdateFromFixture` sets or shows the level, then calls `UpdateHoldButton(true)`, and stops there. The page it was given is never asked to repaint, so what it shows can lag behind the control. I will call `page->Refresh()` at the end, guarded by `if (page)`, because the page can be null. To call a method on the page type this file needs the full declaration, so I include ControlPanelFixture.h. While in this file I also want to remove the near-identical bodies of `SetToDefault`, `SetToInvertedDefault` and `SetToHighlight`. Each checks `m_parameter`, rejects -1, sets `m_value`, sets `m_held` and calls `DisplayValue`.

I will pull the common part into one protected helper that takes the target value, returns on -1, and otherwise holds and displays it. Default and highlight can pass their library value straight through. The inverted default cannot. Once you compute 255 minus -1, the result is no longer -1 and would slip past the helper's guard. So that one keeps its own check for a -1 default before subtracting. A null `m_parameter` still does nothing in all three. A test should check the following. Each action sets the value and the held flag. A -1 default or highlight leaves the value and held state untouched, and so does the inverted action when the default is -1. `UpdateFromFixture` refreshes a non-null page and does not crash with a null one.